When Windows logs off or shuts down, the editor closes the way the close box does. A save failure can then end in a question nobody is there to answer, or the form can be lost without a word. If "save.set" cannot be written at session end, the form should still go somewhere, and the exit code should say it failed. The close box should also say why a save failed and let the user choose what to do.

Today `endSession` waits only for a message box and then posts WM_CLOSE, "as the close box" does. During long work that close waits for the work to finish. WM_ENDSESSION destroys the window directly, and WM_DESTROY saves through `onWindowDestroy`. So saving happens on destroy, and no path can ask the user anything or report a failure. Nothing tells the caller whether the form actually landed in "save.set". The process ends after WM_ENDSESSION returns, so only a silent save is possible there.

I'll split the two paths. WM_CLOSE goes through `onCloseRequested`, which may ask and may keep the window open. The session end goes through a new `closeForSessionEnd`, which calls `onSessionEnd` with `fallbackFolder()` and then destroys the window. Saving moves off WM_DESTROY. `endSession` now also retries on its timer while `host_.longWorkRunning()`, because it no longer relies on WM_CLOSE waiting for the work. `closeForSessionEnd` must do nothing once `quitRequested_` is set. Otherwise a late timer or WM_ENDSESSION arriving after destroy would save twice. I'll add a `savedInFolder_` field, true by default, so a normal close still exits 0, and expose it through `savedInFolder()` so `runEditor` can return 1. Tests should check the fallback file path, the stderr line, and each of Yes, No and Cancel on the close box.